The extractor's callback dispatch runs on bare numbers. The handler switches on 0 to 11, treats error 9 as "aborted", and marks the library call-back with a private 17. Other code, such as the library loader's verbose "loaded"/"unloaded" reports and the unit tests, passes the same literals (4, 17, 9, 10…) by hand. Nobody can tell which code means what, and nothing ties these copies to the library's own definitions. I want every action and error code to be referred to by a meaningful name shared across the component, its callers and the tests, with behaviour unchanged.

Today `handleAction` dispatches on plain integers. Case 0 fires `OnTick`, 1 starts a new file, 2 is a progress step, 3 ends a batch, 4 is a message, 5 and 6 report total files and total size, 7 asks for a new name, 8 asks for a password, 9 reports a CRC mismatch, 10 asks about overwriting and 11 reports a skip. Inside the message case, an error whose low byte is 9 swaps in the "Exception in Event" text when `eventErrorText_` is set. The library call-back itself is marked by a file-local `kLibraryCall = 17`, which `callbackEntry` passes into `DispatchCallback` and which `DispatchCallback` compares against to decide whether a record is in play.

The problem is that these numbers are repeated elsewhere with nothing linking them. The loader calls `DispatchCallback(4, ...)` for its verbose reports. The tests call `dispatch(4, ...)`, `dispatch(9, ...)`, `dispatch(10, ...)`, and build their library calls with a literal 17. The header comment says codes 0 to 16 are local and 17 is the library call. All of this has to stay in step by hand, and a reader cannot tell that 9 in the message branch is an error code while 9 in the switch is an action code.

The unzip library's header probably already names its callback actions and error codes (`UNZ_CB_*`, `UNZ_ERR_ABORTED`). Using those names in the switch is the natural fix, better than adding a second private enum that would simply duplicate them. Before I rely on them I still need to confirm that each `UNZ_CB_*` value equals the number it replaces, and that `UNZ_ERR_ABORTED` is 9. Otherwise the rename would quietly change which handler runs. The 17 is different: it is not a library action but this component's own marker for "a record from the library". So it belongs to the extractor class as a public `static constexpr int LibraryCallback`, which tests and other callers can name as `TZipExtractor::LibraryCallback`. The private `kLibraryCall` goes away.

The other constants in the anonymous namespace (`kMaxPasswordLength`, `kMaxRepeatCount`, `kNoHandlerAnswer`) are local tuning values, not protocol codes, so I leave them. The CRC case still writes `kNoHandlerAnswer` when no handler is set, and I should not touch the bit masks (`0xFF`, `0xFFFF`, `0x10000`). Those extract fields from packed arguments; they are not codes. The header comment should now describe local reports as the `UNZ_CB_*` codes below `LibraryCallback`, instead of giving a 0–16 range I can't vouch for.

Other places need updating too. The loader has to include the unzip library header so it can pass `UNZ_CB_MESSAGE` in both verbose reports. The callback tests should use the named actions and `TZipExtractor::LibraryCallback` in their dispatch helper. Any other caller that still passes a raw action number probably needs the same treatment, and I should search for them.

The tests should keep pinning the same behaviour, only through names. A message with 0x0105 should store error code 5 and full code 0x0105, trimmed, without showing a box. A later message with error 0 should keep the previous code. A total size of 400, a new file of 200 and two progress steps of 100, then end of batch, should give item percentages 0, 50, 100, -1 and totals 25, 50, -1. A CRC error with no handler should answer 2, and 0 when the handler declines. Overwrite and skip should keep their answers. If any named constant differed from its old number, these assertions would still pass, since the tests and the switch use the same names.